The repaint benchmark of the scale drawing only covers a dial whose diurnal arcs are in mode 4, the solar-longitude arcs. Mode 14 traces the 38 calendar date arcs and is the heaviest family, yet its cost to a full window repaint is never measured. The benchmark should measure both modes and report each one separately.

The repaint benchmark sets up a horizontal dial with every line family turned on, fixes `p.diurnalArcMode = 4`, and registers one run in milliseconds. The date-arc and declination-arc tracing is moving to a projector with a precomputed hour-angle table, and the recording benchmark is gaining mode 14. So the repaint benchmark, which stands for what the user actually waits on, also needs a mode-14 case. That way any gain or loss in the date-arc path shows up at the level of the full window and not only in the recording context.

I'll take the mode from `state.range(0)` and not write a second benchmark function, so both modes go through the same setup and teardown and only the one preference differs. I register `Arg(4)` and `Arg(14)` with `ArgName("mode")` so the output names each case. The header comment should say what modes 4 and 14 draw. The global reset of `AppContext` and the profile after the loop stays as it is.